Help is supposed to list the keyboard keys the window offers, each with a short description. The Table page's own keys have no description, so the list cannot say what they do. The missing keys are Find to search the table, plus Escape and Down inside the search field. Each of them needs a plain description so users can learn them from Help.

In TablePage's constructor I create three QShortcut objects. The first is QKeySequence::Find with WidgetWithChildrenShortcut, and it focuses and selects the search field. The other two are Escape and Down, both parented to search_ with WidgetShortcut: Escape clears the search and Down moves focus to view_. None of them carries a description. Elsewhere, WindowKeys, JsonPage and ReplyOpener now give each shortcut a description through QShortcut::setWhatsThis, and Help's list of keys probably collects its text from there. If I leave the Table page alone, its keys show up blank or not at all.

I'll do the same as the other files and call setWhatsThis on each shortcut. I won't use the "keyNotes" property, because that is meant for behaviour that has no QShortcut behind it. Escape and Down only work while the search field has focus, so their text says "(in the search field)". The Table page and the JSON page both bind Ctrl+F, and their descriptions need to tell the two apart. A test should create a TablePage and check that every QShortcut child has a non-empty whatsThis.